When a module's parameter pages are opened, the row of page buttons (the tab bar) can shift up or down as the user moves from one page to the next. A click aimed at a button that has just moved can then land on the picture row above it, which opens something the user did not ask for. The page buttons should stay in exactly the same place while the user steps through all of one module's pages and back again. This should hold in every language and at every window size the existing page-area checks already cover.

The page-area tests already walk every language and window size through controlsInSight_data, and they check that controls stay on screen. Nothing checks that the tab bar of the page area stays put when the current page changes. If one page has a taller minimum size or different content, the surrounding layout can re-balance and move the bar vertically. The user then sees the buttons jump under the mouse. My guess is that a page's size hint is being fed back into the layout above the tabs, so a fix in the layout code probably comes with this. First I want a test that pins the behaviour down, and that is what I am writing here.

I reuse the same data set by having the new test's _data slot call controlsInSight_data. The setup matches the existing cases: a fixed screen area set with MainWindow::setScreenAreaOverride and restored by a small RAII struct, the stored language applied, a full scan through scanEverything, then the chosen language and the window geometry set to the screen. I confirm the window really has the requested size before trusting any positions. For each module frame in the tree I select it and skip it if it has fewer than two pages. I record every tab rect, mapped into window coordinates through bar->mapTo, and then visit the pages forward and back again. Comparing window coordinates rather than the bar's own coordinates matters. The bar itself moving is exactly the failure, and tabRect alone would hide that.

I compare the whole list of rects, not only the first one's y. That way width changes or reflowed tabs count as movement too. The message reports the y of the first tab because that is the symptom users notice. Duplicates are removed because the return trip revisits the same pages. Each problem goes out through qWarning so a failing run names the module and page. I also require at least one frame with several pages, so the test cannot pass vacuously if the scan stops producing such modules.

Edge cases: modules whose page count changes on selection are handled by reading pages->count() after selecting the frame. The module name is cut at the first parenthesis to drop the address part of the tree text. Whatever fix follows in the main window's page layout has to satisfy this test at every listed size and language.